Rendering to an OUT file that already exists silently replaces it. Users want a --no-clobber option that makes an existing OUT an error and leaves it untouched. This includes a file that appears at that path while the render runs, so scripts cannot lose work by accident. A temporary file left behind when the tool is killed by a signal should also not linger.

Today OutputChannel stats the target and refuses a directory. It then either writes in place or creates a temporary file beside the target with O_EXCL. On Commit it renames that file over finalPath. A rename replaces whatever is there, so there is no way to keep an existing file. To refuse up front, I give the constructor a noClobber flag, default false so existing callers are unaffected. I store it as keepsExisting and throw right after the directory check when the target exists.

Checking only at open time leaves a race, because a file can appear during a long render. So when keepsExisting is set, Commit calls a new PlaceWithoutReplacing instead of rename. It hard-links the temporary file to finalPath, which fails with EEXIST if the target exists. Then it unlinks the temporary name. EEXIST gets its own message, and other errors keep the usual "cannot put the new file in its place" wording.

I also add a temporarySlot so signal handlers can find and remove the temporary file. It is noted while cleanup signals are blocked and forgotten on every exit path. RenderOptions needs noClobber, and OutputFile has to pass it through.

Tests should pin down three cases. An existing OUT is refused with its bytes unchanged. A file created mid-render is kept, and no temporary file is left behind. Without the flag, OUT is still replaced.